Playing one recording through the sound server costs far more CPU than it should. Left to choose, the device calls back every 2 ms, waking several threads each time, and that comes to about 3.7 % of a core. I want steady playback to cost clearly less, while a pause still falls silent within about 50 ms. On desktops where the kernel refuses real-time scheduling outright, the render thread should still get real-time priority through the desktop's RealtimeKit service before it settles for a raised nice level. Frame and nanosecond conversions should stay exact without the overflow risk of a plain product.

Right now the PortAudio sink opens its stream with paFramesPerBufferUnspecified, so the device picks its own callback size. Under the sound server that turns out to be about 2 ms. Each callback wakes PortAudio's thread and the server's client thread, and it wakes the render thread when sound was taken and the render thread had asked to be woken, because of the sem_post on wake_. That chain of wake-ups is where the playing CPU goes, not the mixing itself.

The cause is the callback period, so I'll fix the period instead of tuning the render thread's wake-up logic. I'll ask for rate_ / kCallbacksPerSecond frames per buffer, with the constant set to 100, which gives 10 ms callbacks. The comment next to the constant will record the trade-off: 10 ms brings playing CPU to about 1.7 % with a pause still silent within 50 ms, while 23 ms saves only a little more (1.4 %) and stretches a pause to 56 ms. Raising kDeviceLatency instead wouldn't help, because latency doesn't set the callback cadence. kDeviceLatency stays at 0.035, and suggestedLatency is still the larger of it and the device's default low latency. The sizing in Room fits the new period: at 44.1 kHz a 10 ms callback is 441 frames, and two of them are exactly kMinAheadFrames, 882. The largestCallback_ term takes over only if the device hands out more than requested. For rates not divisible by 100 the integer division truncates, which does no harm.

For conversions, the header will gain FramesIn and NanosecondsOf. They split nanoseconds into whole seconds plus a remainder, so the result stays exact and a long running count can't overflow the 64-bit product. The engine's paced null output, which multiplies a growing frame count by a billion, needs this most. In this file I'll route the latencyNs_ term in Room and the sinceNs term in HeardFrames through FramesIn too. Those values are normally small, but sinceNs grows with the time since the last callback, and one way of converting everywhere is easier to trust.

For scheduling, RaiseToRealTime first tries pthread_setschedparam with SCHED_FIFO at four above the minimum, capped at the maximum, and otherwise walks setpriority from -15 towards 0. An unprivileged desktop user usually fails the first step, so the render thread ends up at best a nice level. I'll insert a request to RealtimeKit between the two steps, passing the thread id (now typed pid_t, not id_t) and the same priority, and keep the nice loop as the last fallback. Some points in the helper still need a look. RealtimeKit enforces its own maximum priority and probably requires RLIMIT_RTTIME to be set. It must also fail quietly when the service or the bus is absent, so the nice fallback still runs and the function keeps its "settle for what comes" promise. The header comment on RaiseToRealTime will say that it may go through RealtimeKit.

While I'm in here, the one-line Push and the sem_post condition will be folded onto single lines. Those are format-only edits with no change in behaviour.

Tests should pin FramesIn and NanosecondsOf for exactness against the plain product wherever that doesn't overflow, and for sensible results at large values. They should also check that the two round-trip at common rates. The benchmark gains a measurement of whole-program CPU while one recording plays, which should show the drop from the callback period. The gaps-under-load run waits first, so the tail of the previous measurement's stop doesn't count against it. The pause-to-silence figure must still come in under 60 ms.